Note-offs in the CPU synth do not release at the frame they were scheduled for. A note-on already lands at its event frame plus the fixed event latency, but the matching release does not follow the same timing. So a note's length depends on where its events fall relative to the voice's and the master's fragment boundaries and block size. Every release (plain note-off, sustain pedal lifted, all-notes-off/all-sound-off, and a pedal-held key struck again) should begin at its event's own frame plus the latency. A note should then sound identical wherever it starts.

Today `release_one` ends a voice by calling `vorn_queue_note_off (v->queue, v->voice_id)`. That call carries no time at all. The release is applied wherever the queue decides, which is not the frame the event asked for. Meanwhile `note_on` already receives `lead`, the event's position in the coming fragment, so onsets are frame-accurate and releases are not. A note's duration therefore shifts with the block size and with where the note-on and note-off sit inside a fragment. That is exactly the kind of jitter the fixed event latency is meant to remove.

The fix I want is to thread the frame down to the queue. `release_key` gets a `frame` argument, and `release_one` passes it on to a frame-addressed note-off on the voice's queue, `vorn_queue_note_off_at (v->queue, frame)`. That queue entry point still needs a look, or needs adding, on the queue side. It probably no longer wants the voice id, since the queue already belongs to the voice. I put `frame` before `pedal` because `pedal` has a default and must stay last. I also considered deferring releases into a separate pending list that is drained per sample. Passing the offset into the queue mirrors how note-ons already work and keeps one timing path.

Every caller of `release_key` sits where `lead` is available, so each passes it. `apply_event` passes it for 0x80 and zero-velocity 0x90 note-offs, for controller 64 dropping below 64 (the sustained keys of the channel), and for controllers 120 and 123. `note_on` passes it when it releases a pedal-held instance of the same key before restarting it. That release must land at the same frame the new note starts, not earlier or later.

There are some edge cases. When the pedal is down, `release_one` only flips `KEY_HELD` to `KEY_SUSTAINED` and queues nothing, so the frame is simply unused there. The real release then happens at the pedal-up event's frame, which is the right timing. With `mask == G_MAXUINT32`, only the oldest matching voice is released, and it gets the same frame. Inactive queues are still skipped by the `v->queue->active` check. A release in a block of size 1, or a note of length 1, must still fall strictly after the onset. A note-off landing in a later master block than its note-on has to be addressed relative to that later fragment. That follows from `lead` being computed per event.

Beyond the queue function itself, I need to check that the queue's note-off-at-frame actually splits the voice's fragment at that offset. It must not round to a fragment boundary, or the fix is only cosmetic.

The test should render a note with no note-off and the same note with one. The first differing frame between the two outputs must be at note-on plus length plus `VORN_SYNTH_EVENT_LATENCY`, allowing one extra frame because the release's first sample can equal the held one. It should also compare the output against a reference note started at frame 0 and rendered with blocks of 64, shifted by the onset (twice the frame count for interleaved stereo). The two should match to within 1e-6. The cases should vary onset, length and block size: odd sizes, a block of 1, blocks larger than the note, and long notes spanning many blocks.